The shell tests have grown small one-use helpers and an extra test that walks all thirteen viewer pages on its own, grabbing each one to prove its lettering is embedded. The modal helpers also hunt through dialog button boxes before accepting a dialog. I'd like the suite trimmed so it is shorter and easier to read. The lettering check should happen wherever the viewer's state is already checked, so it follows the page actually on screen. Redundant data rows and split assertions should go, and the modal helpers should just accept dialogs directly.

Today the test file has a free function `page(viewer, n)` that looks up the child named "Image1(n)". It also has a private `openViewer()` that clicks "Comentários" on the start form and returns `viewer()`. A separate test, `pagesAreEmbedded`, opens the viewer and loops over pages 1 to 13. For each page it grabs the widget and counts pixels whose grey value is under 128, requiring more than 500. Meanwhile `checkViewerState(shown)` only checks visibility, the counter label, the layout of the "Página … de 13" line and the greying of the arrows. Embedding is therefore tested apart from navigation, and it is tested on pages that are not even shown.

I want the lettering check to live in `checkViewerState`. After confirming that only page `shown` is visible, it should also require the shown page to carry real lettering. I'll use the shared `paintedPixels` helper with pure black, `qRgb(0, 0, 0)`, and keep the threshold above 500. This is a stricter colour test than grey below 128, so I still need to look at `paintedPixels` and make sure the page images really paint exact black. Otherwise the count will fall short. With that in place, `pagesAreEmbedded` is redundant and goes. Which pages still get their lettering checked then depends on which pages the navigation rows visit. I should look at whether the existing rows reach every page up to 13, or accept that coverage now follows what the user can reach.

The `page` helper is then used only inside `checkViewerState`, so I inline the `findChild` lookup there and drop the function. `openViewer` is two lines used in three places. I'll write the click and the `viewer()` call out in `viewerOpensOnFirstPage` and in the navigation test, which makes the "Comentários" click visible in each test body.

A few smaller tidy-ups come with this. In the reuse test, the two `QCOMPARE`s for the instance and the edit's "0.25" text merge into one `QVERIFY`. That costs some failure detail, since the message no longer says which half broke, and I accept that for brevity. In `init`, the separate `m_start` null check goes, leaving just `QTest::qWaitForWindowExposed(m_start)`. I should remember that a null start window would then show up through that call rather than as a clean failure on its own, so it is worth confirming that `show(FormKind::Form3)` always returns a window. In the data table for opening the viewer after other windows, the single "after a graph window" row is covered by the row that opens all three graph windows, so I remove it. Its data list is just `{"Weierstrass1"}`, while the kept row is `{"Takagi", "Weierstrass2", "Weierstrass1"}`.

In the modal helper, `acceptDialog` tries the Ok, Save and Open buttons of any `QDialogButtonBox` before it falls back to `accept()`. I'll drop it. `clickOk`, `saveAs` and `pickColor` will call `QDialog::accept()` directly, and `clickOk` keeps its `QMessageBox` Ok path. `saveAs` gets a `qobject_cast` guard so that a non-dialog modal is simply left alone. The includes change to match: `QAbstractButton` in, `QDialogButtonBox` and `QPushButton` out. The thing to verify is that file and colour dialogs still report their result once accepted this way. The save-as tests that type into "fileNameEdit" rely on that.

What the tests should pin down afterwards does not change: only the current page is visible, its counter and header line are laid out correctly, and the arrows grey out only at the ends. On top of that, the page on screen must show real lettering at every step of navigation. The only thing dropped is the separate 13-page sweep.